The CLI test that checks unknown time zones are refused builds each zone name as a string copy inside a range-for over string literals. Compilers warn about this copy, and that warning can break builds that treat warnings as errors. The test should compile cleanly while checking the same three zones, the same exit code and the same message.

In UnknownTimeZoneIsRefused the loop variable is declared as a const std::string, but the braced list of literals deduces to an initializer list of const char*. Each pass therefore builds a temporary std::string from a pointer. That is what GCC's range-loop construct warning and clang's range-loop analysis flag. The behaviour is correct; the warning is the problem, probably under a warnings-as-errors setup.

I could bind by reference, but that still converts each element. Spelling out an explicit list of std::string would work but is noisier. Iterating as const char* matches the element type exactly, so I do that and wrap the name in std::string(zone) where it joins the command line. The concatenation would already be std::string by then, but the explicit form keeps the intent plain. Streaming zone into the failure messages works the same with a pointer. The assertions, exit code 2 and "Zona horaria desconocida", stay as they are. No other test needs to change for this.